The About box ignores the system palette. Its page and the text area behind the version memo are always painted white. Under a dark theme this gives a glaring white panel, and the text, which follows the theme, can be unreadable on it. The box should take its page colour from the palette: white under a light theme, as designed, and dark under a dark one, both around and behind the text. The box also ignores Escape and Enter, so only Close or the caption's close box dismiss it. All of these should end it.

Right now the TfrmAbout constructor copies the palette, forces QPalette::Window to Qt::white and auto-fills with it. The disabled Memo1 gets its own palette with Disabled Base set to white. Both are fixed colours, so a dark application palette cannot reach the page. I'll drop the overrides and set the form's background role to QPalette::Base. In a light palette that is white, which keeps the designed look, and in a dark one it is the dark page colour. For the memo I won't point its palette at the parent's role. I'll turn off auto-fill on both the widget and its viewport so the form's background shows through. Then one colour source covers the area around the text and the area behind it. Disabled text colour then comes from the palette as well.

keyPressEvent currently swallows Escape on purpose and passes everything else to QDialog. I'll make Escape, Return and Enter all accept the event and call close(). Other keys still go to QDialog::keyPressEvent. The test should open the box modally from Form1's button and check that each of the three keys, and the Close button, ends it. A second test should grab the box under a light and a dark application palette and check the page colour beside the logo and inside the memo frame.